Two UI test files each carry their own identical copy of a helper that extracts a PDF's text with pdftotext and folds its white space. The copies can drift apart. Tests that read exported PDFs should share one definition in the common test header, so every test checks PDF text the same way.

Right now each of the two test files defines its own PdfText. Each one runs pdftotext with -layout on the file, writes the result to standard output, waits with no timeout, decodes the output as UTF-8 and calls simplified() on it. Each file includes QProcess only for this. The shared UI test header already holds inline helpers such as BeantworteMeldung and Klicke, probably inside the uitest namespace. The helper belongs there next to them, as an inline function so that several translation units can include the header without clashing. I'll add the QProcess include to the header and drop it from both test files.

Keeping the behaviour exactly the same matters, because the tests compare text against this folded form. That means the same arguments, the same infinite wait and the same simplified() call. In each test file, a using-declaration for uitest::PdfText keeps the existing call sites unchanged. If pdftotext is missing, the helper still returns an empty string, just as it does today. The existing PDF assertions in both test files are what confirm the move.